The source is not formatted to one consistent style. Brace placement, constructor initializer lists, one-line function bodies, long lines and where an assignment breaks all vary from file to file. I want the code brought into a single consistent layout with no change in behaviour. That way reviews show only real changes and each file no longer follows its own conventions.

In this file the move constructor of DecodeBudget::Reservation puts both initializers on one line. The DecodeBudget constructor is a single line with an empty body. The mayGo lambda in acquire breaks after the opening brace. The header and the BMP and icon decoders have the same kinds of variation: class braces on the same line, one-line helpers like le16 and le32, and assignments that break after the equals sign. I plan to apply one formatter configuration across the tree. Under it, initializer lists put one member per line with a leading comma, and function bodies always take their own braces. A wrapped assignment starts its continuation with the operator, and class braces go on a new line. Includes are also sorted, which moves view/workspace.h in the bench.

This is layout only. Nothing semantic should change: the ticket order, the m_serving check, and the rule that a reservation goes ahead when m_inUse is zero all have to stay exactly as they are. A clean build plus the existing tests and benchmarks running unchanged is enough to confirm that. No new test is needed. It is worth checking, probably, that the formatter leaves long string literals split in a way that still concatenates to the same text.